Each child form (Vincolo, cargeom, frmStatoProg and others) carries its own copy of the logic for docking into the main MDI area, bringing itself forward, and saving and restoring its position and its "open" flag. The copies already differ: some use Qt::Window and others Qt::SubWindow. I want one shared behaviour for all child windows so they act consistently and the code stays maintainable.

Right now every form's mostra() reaches into frmMain::instance().mdiArea(), adds itself as a subwindow with its own flags, and then does show, raise and activate. Each form also keeps a private pixelDaTwips helper and its own twips conversion for Top and Left. I am moving all of that into a shared FinestraFiglia helper under ui/comuni. That helper should not depend on frmMain, because the lookup through frmMain::isLoaded() and instance() is what ties every form to the main window. So frmMain gives the helper the area right after it creates m_mdi.

In closeEvent, frmMain clears that area before g_main is reset. A form opened while the main window is shutting down, or after it is gone, then has no stale QMdiArea pointer to use. With no area, Inserisci should probably leave the form as a top-level window, the same as the old !isLoaded() branch did. Tests should cover two things: forms with and without an area set, and position values that are missing or absurd still being ignored on restore.